Anything running as the same user can write to the installer's mailslot today, and the main process acts on whatever arrives as long as it starts with the installer signature. A stray or forged "success" or "error" can end or redirect an install that is actually still running. Only messages from this run's own backend should be acted on. An error that reports code 0 should count as a failure, never as success. A backend started without a secret must still write the old format, so main processes from earlier versions keep understanding it.

Right now a message is the signature string, then an int type, then a payload, and `ReadInstallerMessage(pickle, &message)` returns only a bool. The free functions in `installer_messages` build every message the same way no matter who calls them. The only check on who wrote a message is the signature, which is a fixed string anyone can copy. So whatever another process writes to the mailslot reaches `NotifyInstallerObservers` as long as it parses. Separately, `Error(RESULT_SUCCESS, ...)` goes through as an error whose code means success, and observers have to make sense of that contradiction.

A fixed value can't tell this run's backend apart from anyone else, so I want a value made fresh for each run. The main process creates a `RunSecret`, passes it to the backend it starts (the child test role shows the backend taking it from its command line), and every message carries it as a string right after the signature. The reader compares it with its own copy before it even reads the type. Instead of adding a secret parameter to every builder function, I'm turning the free functions into an `InstallerMessageBuilder` that holds the secret. `InstallerMessageForwarder` owns one of these builders, and `CreateInstallerMessage` takes the secret too. The reader will return a status with three values instead of a bool: `kAccepted`, `kWithoutSecret` and `kMalformed`. A message from the wrong source and a truncated one are different things, and callers can then tell them apart.

Edge cases. A secret that is one byte short, or has one byte flipped, has to come back as `kWithoutSecret`. The same goes for messages from a builder with an empty secret, or from a builder with some other run's secret. In every refused case the caller's record has to stay as it was, with text "kept" still in place, just as it already does for malformed input. A message that has the signature and the secret but is cut off before the type is still dropped. An error whose code is `RESULT_SUCCESS` will be delivered as error 1, meaning general failure, with its detail kept. That way no message, forged or not, can turn an error into success.

Compatibility: a builder made from an empty `RunSecret()` leaves the secret string out entirely and writes exactly the old 36-byte TotalSteps layout. A backend that received no secret then still speaks to a main process of an earlier version.

The size budget shrinks. The secret string costs 36 bytes: a 4-byte length followed by 32 bytes, as the documented TotalSteps layout shows with its 0x20 length. A cut error's detail therefore becomes 2048 − 32 − 36 − 12 − 600 characters. A user message that alone is too long now fits 984 wide characters instead of 1002. The UTF-8 and UTF-16 cuts still have to keep whole characters.

Beyond this file, the fuzz target's seeds need a fixed secret built with `FromBytesForTesting`, so that mutations get past the secret check. Its oracle should also flag any accepted error that says success. The cross-process IPC test has to hand the child its secret and build its oversize message with that secret. The tests here should pin down the byte layout both with and without a secret, confirm that forged and near-miss secrets are dropped, and check the code-0 error mapping. All existing deliveries move over to the run's `Backend()`.